Sampling frames from a video for the search is slower than it should be on machines with many cores. Only one thread runs the module over the sampled frames, so the decoders mostly wait on it. The even split of frame numbers among decoders also makes two decoders decode from the same keyframe when neighbouring frames fall on either side of a split. Looking should use several threads and decoding should not be repeated needlessly. The results must be the same whatever the thread counts, and a failure in any thread must stop the search and report the first error.

Today `SampleFrames` cuts `frameIndexes` into equal contiguous slices, one per decoder thread. Each decoder opens its own `VideoReader`, turns every wanted frame into RGB through `reader.frame()`, and copies the `RgbImage` into the `FrameChannel`. The calling thread is the only consumer. It takes frames one by one and calls `look`. If `look` throws, it calls `Cancel()`, which only wakes the producers waiting on `spaceFree_`. After the join it rethrows the look error, or else the channel's decoder error. So the module runs on one core, and the RGB conversion, which is also real work, sits inside the decoders. An equal split also ignores keyframes: a slice boundary inside a group of pictures makes both decoders decode from the same keyframe. A slice covering one long group can also take far longer than the others.

I want the decoders to only decode and hand over the raw frame. I'll move the decoded `yuvFrame()` into a fresh `AvFramePtr` with `av_frame_move_ref`, so nothing gets copied. Several looker threads then take frames, turn them into RGB with `DecodedToRgb`, each keeping its own scaler and buffers, and call `look` with their looker number. That number lets the caller keep per-thread state. The reader needs `keepYuvFrames`. It also needs the new `anyPixelFormat`, because `ConvertFrame` otherwise throws when the pixel format changes mid-stream. Here each looker converts each frame it takes on its own, so a change of format is harmless. `SampleFrames` will take the `VideoReader` to get `path()` and `info()`, so its callers need updating.

For the split, I'll reuse the rule `DecodeFrames` already applies: it decodes on from one wanted frame to the next unless `KeyframeBetween` says a keyframe lies between them. Consecutive wanted frames with no keyframe between them form a run. A run must stay with one decoder, or the shared stretch gets decoded twice. I'll cost a run from its keyframe to its last frame. The keyframe comes from the stream's index via `av_index_search_timestamp`, clamped to between 0 and the run's first frame. Where the index doesn't know it, I'll use the run's first frame. Then I'll hand runs out longest first, each to the decoder with the least load, and sort each decoder's frames ascending again. Matroska probably fills its keyframe index only at the first seek, so a probe reader seeks once to the last wanted frame first. A `CliError` there is swallowed, since the decoders will hit the same fault and report it properly. The number of decoders is capped at the number of runs, and I'll factor the half-frame window into `FrameTimes` so the split and the decoders agree on it.

With several consumers, cancelling has to wake the lookers too. `Cancel` will take the error, keep the first one, and notify `frameReady_` as well as `spaceFree_`. Otherwise other lookers would stay blocked in `Take` after one looker fails. Each looker catches its own failure, interrupts included, and cancels with it. The caller just joins all threads and rethrows `channel.error()`. I should check that `Finish` with an error really calls the search off for lookers still waiting. The new comment says it does, but the body needs a look.

Frames now reach `look` out of order and from several threads, so the caller's accumulation has to be locked and order-free. That means counts under a mutex, the most-text frame chosen as the earliest of equals, and per-frame marks sorted by index at the end. The module host is shared, so its calls must take turns.

Tests should pin down several things. Results must be identical for one looker and for many. Frames sharing a keyframe must land on a single decoder. There must never be more decoders than runs. A failure thrown from `look` in one looker must end the search without hanging and come back to the caller. A decoder failure must still surface as before. A video whose pixel format changes partway must be sampled rather than rejected.